Each failure kind's class name is currently worked out in the test helper by comparing the caught failure's type against a hand-kept list. Any kind missing from that list is quietly reported as "EIdException", so a wrong name can go unnoticed. Each failure should report its own class name. The limit messages (header too large, too many interim responses, page too large) should come from one place, and one test should check their exact wording. Then the response tests stop repeating literal texts and numbers.

Today `outcomeOf` catches `EIdHTTPProtocolException` first and every other `EIdException` second. For the second case it calls `kindName`, a run of `typeid` comparisons over twelve kinds that ends with a default of "EIdException". The name therefore lives apart from the class. Adding a kind without a matching branch gives no error, only a misleading name. I want the name to travel with the class. Each failure class overrides a virtual that returns its own name, declared by a small base it also inherits, and `outcomeOf` calls that method. `kindName` goes away, and so does the `<typeinfo>` include. I prefer this to demangling `typeid` at run time because demangled output differs between compilers. A plain string return is also `noexcept` and cheap.

The weak spot is a subclass that forgets the override and inherits its parent's name. The test guards against that. For every kind, including the bare `EIdException`, it checks that the reported name equals the expected string and also equals the demangled `typeid` name. A missed override then fails on the first check. `EIdHTTPProtocolException` is caught earlier in `outcomeOf`, but it still needs its own name for anyone calling the method directly.

The limit messages move behind functions: `headerBlockTooLargeMessage`, `tooManyInterimResponsesMessage` and `bodyTooLargeMessage`. The failure-text test pins their exact wording once: 300 KiB, 20 interim responses, 1 GiB. The response tests then compare against the functions instead of restating the strings. For the same reason the mebibyte cut in `FailedBodyIsCutAtOneMebibyte` should read `Limits::failedBodyBytes` rather than recompute 1024 * 1024. The code that raises these failures probably still builds the texts inline and needs a look, so that it uses the same functions.